Storing a phrase copies its tail, every byte after the first, with a general-purpose library copy. Tails are short and their lengths change from one store to the next, so that copy is a poor fit on a hot path where phrase_store runs constantly. I want the tail copy to be cheaper for these short, variable lengths. Results must not change: every string length 2 to 255 must read back intact, and nothing outside the source or destination bytes may be read or written.

Today phrase_store reuses or reallocates the entry's tail and then does a std::memcpy of L - 1 bytes from string + 1 into entry.tail. The length can be anything from 1 to 254 and differs from call to call. The library routine picks its copying method from the size at run time, and with the sizes jumping around, that choice mispredicts often. What fits better is a small local helper that branches only on coarse size bands. For 16 or more bytes it copies in 16-byte chunks and finishes with one 16-byte move ending exactly at n, which may overlap the previous chunk. For 8–15 bytes and 4–7 bytes it loads the first and last word and then stores both. For 1–3 bytes it copies indices 0, n>>1 and n-1, which covers every byte. Each move stays inside [0, n), so nothing beyond the tail is read or written. That matters because the source can end right at a buffer boundary, and the destination is a size-class allocation whose slack I shouldn't rely on.

I could instead always copy a rounded-up size, since the tail allocation is a power-of-two class. But that reads past the end of the source string, so I reject it. The boundaries need the most care: n of exactly 16, 8, 4, 3, 2 and 1. The test should store every L from 2 to 255, with the string placed flush at the end of its array so that any overread shows up under sanitizers, and then check that content() returns the exact bytes.